The test helper that turns a float's text into a value fails to build against libc++ 14, because that library has no floating-point overload of the standard parse-from-characters function. The tests should build and pass with libc++ 14 too, and still read each float exactly as written.

In escalar, text like "nan", "inf" and its negative is handled on its own. Every other value goes through std::from_chars into a float, and the result is then checked with std::to_chars, which should give back the same shortest text. libc++ 14 ships only the integer overloads of from_chars, so that call does not compile there. A hand-written parser would be a poor fix. The check only means anything if parsing is correctly rounded, or the round-trip test could fail for reasons that have nothing to do with the code under test.

std::strtof from the C library is correctly rounded and exists everywhere, so I'll call it on v.texto.c_str() and add <cstdlib>. Unlike from_chars, strtof depends on the locale's decimal point. That is probably fine under the default "C" locale in tests, but worth keeping in mind. It also reads forms from_chars rejects, but the EXPECT_EQ on the round-trip text still pins each value, so the existing expectations stay the test.